When a process holding a named kernel object (mutex, event, file mapping) forks, and the child lets its inherited handle go, the object must stay with the holder. Today the child can remove the name or drop the holder's lock, so later openers no longer find the live object.

The TSharedSegment destructor unmaps the block. It then tries to turn its shared flock into an exclusive one with LOCK_NB. If that works and SameObject still matches FPath, it calls shm_unlink before closing FFd. After fork, though, the child's descriptor refers to the same open file description as the parent's, so the flock is the opener's lock, not a separate one. If no other process holds the object, the child's conversion succeeds and unlinks a name the parent is still using. If another process does hold it, the conversion is not atomic: the shared lock is dropped on the way, and the holder loses its mark of use.

I could re-take a separate lock in the child, but flock follows the open file description, and reopening the object after fork brings problems of its own. The simpler fix is to record getpid() in the constructor as FOpener. The destructor then attempts the lock and unlink only when getpid() still equals it. A child just munmaps and closes. The header comment and the new member need updating too. The test should fork a child that drops its handle for each of mutex, event and mapping, both alone and with another process's handle that goes after the child's. Afterwards a peer must still find the same object: it already exists, and the mutex is held, the event is signaled, or the mapping still holds its data.